The data-file tests for the showcase's chain-reaction round and factory round look these rounds up by their full names, and those names include the round number. When the showcase set is reordered or a round is inserted, those numbers shift, the lookup finds nothing, and the tests fail even though the rounds are unchanged. The tests should find each showcase round by its title alone, whatever number the set gives it, so that renumbering the showcase does not break tests that have nothing to do with ordering.

Right now both tests call GetRoundList().Find with literal names such as "Showcase/Round 11 Chain Blast" and "Showcase/Round 12 Factory Floor". An exact match like that ties the test to where the round sits in the set. That position says nothing about the behaviour under test, which is exploders, the neighbour wave, factories, the splitter and the spawner. Other work in the sprite movement code, where obstacles carried by plug-ins now push the mover along, could easily bring a new showcase round with it and push these numbers up.

I'd rather not hard-code the new numbers, because the next reordering would break the tests again. I'll write a small helper in the test file that goes over the round list by index and matches names on their shape: the name has to start with "Showcase/Round " and end with a space followed by the title. It gives back the index, or -1 when nothing matches, so the existing ASSERT_GE(round, 0) checks still catch a missing round.

Matching on the suffix alone is too loose, because another set could use the same title. Checking that the name is longer than the suffix keeps the position handed to compare from wrapping around below zero. The leading space in the suffix keeps a longer title that merely ends in "Chain Blast" with no space before it from matching. I leave everything after the lookup untouched, so the tests still pin down the same in-round behaviour.